On a Linux machine with no sound card, starting the game fills the terminal with a screenful of ALSA error messages. After that the game either runs silently with no explanation, or SDL settles on a driver that only pretends to play. The player should instead see one clear line saying that no sound device could be opened and that the game plays silently. Separately, the host is gaining a pause. While the game is paused the speaker should go quiet. Notes that were scheduled should wait and resume in step with the game, not play late or be skipped.

Today the audio class's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns quietly if that fails. SDL then tries its drivers in its own order. On a box without a card the ALSA driver, and sndio, which falls back on ALSA, get asked for a device, and ALSA's library prints a long run of errors to stderr. SDL can also land on "dummy" or "disk". These succeed but produce no sound, so the player hears nothing and is told nothing.

I want to choose the driver myself before SDL does. If the player set SDL_AUDIODRIVER, that choice wins and I simply init the subsystem. Otherwise I read /proc/asound/cards. A line containing "no soundcards" means there is no card. A line with a '[' means a card entry. A file that is missing or empty also counts as no card. Without a card I skip alsa and sndio. I always skip dummy and disk. Sound servers such as PulseAudio and PipeWire fail quietly, so I leave them in the list.

For each remaining driver I probe with SDL_AudioInit(name). If the probe works I call SDL_AudioQuit, set SDL_HINT_AUDIODRIVER to that name, and then call SDL_InitSubSystem. That way the subsystem's refcount and teardown stay with the existing SDL_QuitSubSystem path. I prefer this to simply setting the hint to a fixed list, because probing finds the first driver that actually works.

When no driver starts, or SDL_OpenAudioDevice returns 0, I print the same single line, "derrix: no sound device could be opened; the game plays silently". The open failure still quits the subsystem as before.

The pause needs a hook on the speaker. The host keeps a pause switch whose running clock stands still while paused, and the header declares hold(bool paused, uint64_t heldMicros). Inside hold I take the device lock, because paused_ and heldMicros_ are read on the audio thread in fill, just as the synthesiser is. It does nothing when device_ is 0. In fill, a paused speaker writes zeros and returns before the synth or the clock is advanced, so pending notes stay queued. When running, I subtract heldMicros_ from the steady-clock time before subtracting the latency, clamping at zero in both steps. The audio then renders in the same paused-out time base as the host's realMicros. Otherwise every note after a pause would count as overdue.

Tests should pin down several things. The card check must handle "no soundcards", a present card, and a missing file. An explicit SDL_AUDIODRIVER must bypass the filtering. With no usable driver, exactly one line should reach stderr. For fill: while paused, output is all zeros and the clock is not asked for samples. After resuming with heldMicros equal to the pause length, the render time equals the time from before the pause. The clamp must hold when heldMicros exceeds now. The host's setPaused, which drives hold, probably still needs a look to confirm it passes the pause switch's heldMicros from the same steady clock that fill reads.